If the stored profile holds a receive timeout the dialog can't parse, such as "soon", pressing OK in Preferences does nothing. This version hides that field, so the user sees no error and cannot fix it. OK should close the dialog and leave that stored value untouched.

BTNOkClick checks the server port and then calls inRange on EDITReceiveTimeout over 0 to kMaxInt, returning early on failure. That check runs whether or not the field is shown. In this build the field is hidden, so a bad value from a hand-edited profile keeps the dialog open. The user gets no visible cue and has no way to correct it. I'll guard the check with EDITReceiveTimeout->isVisibleTo(this). I prefer that to deleting the check, because a build that does show the field still needs the check. isVisibleTo(this) asks about visibility relative to the dialog, so it works even before the dialog is shown on screen.

The value should stay as the file holds it. I still need to confirm that DoProfileActions(paWriteControls) does not overwrite the stored timeout with a parsed default when the field is hidden. The "written by hand" test profile gets EDITReceiveTimeout=soon. With that profile, OK should still close the dialog and leave the server settings as they were.